When a wait for a device state begins while the phone is already connected in some other state, the runner's INFO log can report that state as if the phone had just shown up in it. This happens when the device's entry is only refreshed, for example a property read again or a renamed product. Operators then see a misleading "is in COS, waiting for POS" line for news that is not a move. The wanted log mentions only states the device moves to after the wait starts, including a return to its starting state after it has left.

The existing test, AWaitLogsEachOtherStateTheDeviceShowsUpInOnce, pins down that a wait logs each other state the device shows up in once. It does not cover a wait that starts while the device is already connected in a non-target state. In that case I suspect waitForDevice counts the first update it receives as an arrival. That happens if its record of where the device is starts out empty instead of holding the state it was in when the wait began. A rename or a re-read property on a device that is still in COS would then produce "is in COS, waiting for POS" even though nothing moved. The runner's state-tracking code still needs a look to confirm this. The change I plan there is to seed the wait's notion of the current state from the device at the start, rather than suppressing the starting state entirely.

Suppressing it outright is the tempting shortcut, but it would be wrong. If the device disconnects and then reconnects in COS, the operator should be told it is back. Seeding only the current state handles both cases. An update in the same state is silent, a move to ROS is logged, and a return to COS after a disconnect is logged because the remembered state changed in between.

The test needs the changes to arrive only after the wait has really started. Otherwise the rename could be folded into the initial snapshot and the test would prove nothing. The HookedDevice beforeWait hook counts waits, so I can block until the count reaches 1 and only then apply the changes. Each case then ends in POS so the Worker finishes with Done, guarded by kHangGuardMs so a broken wait fails instead of hanging. The device is marked Flashing and gets the runner attached as its flash file before the wait, matching how a real run holds it. It is detached at the end of each case.

I'll write it as a table with two cases. In the first, a renamed COS entry is followed by ROS and then POS, and the expected log is only "is in ROS, waiting for POS". In the second, COS disconnected is followed by COS and then POS, and the expected log is only "is in COS, waiting for POS". I'll filter the recorded lines to INFO messages starting with "Device on port " plus the test port and strip that prefix. The comparison joins the lines into one string so a mismatch prints readably, and SCOPED_TRACE names the failing case.